Opening the application takes too long. Today the HTML view builds its browser views, and with them the browser engine, as soon as it is constructed. The engine takes a good part of a second to start, so the window appears only after that wait. The window should come onto the screen at once, with the engine starting afterwards. It must not vanish, jump or lose keyboard focus when the first browser view joins it. Callers also need a way to start the engine ahead of the first page.

Right now the WebHtmlView constructor creates all view_count QWebEngineViews. It gives each one a PagesOnly page on the shared profile and loads about:blank into it. The old comment explains why this happens in the constructor: the engine's paint surface has to exist before any window is shown, because making it later makes Qt recreate the top-level native window. The side effect is that engine startup sits on the path to the first frame. My goal is to create the views lazily without bringing back that recreation.

The recreation happens because the window lacks a GPU-backed surface when the first GPU-drawing child arrives. So in the constructor I'll add a cheap QQuickWidget, called keeper_, to the stacked layout. It is transparent to mouse events, so it gives the window the right kind of surface from the start without eating clicks. The views then move into a new make_views(). It returns early if slots_[0].view already exists, so the repeated calls from show_page, prepare_pages and a new public warm_up() are harmless. Once the views exist I hide keeper_ so that it no longer has to be composited every frame. The window should probably keep its surface type after that, but this needs checking.

The header needs the keeper_ member, the private make_views declaration and the warm_up override. warm_up overrides something, so HtmlView presumably gains a virtual warm_up, and a caller still has to invoke it after showing the window. I also need to look at the destructor and at anything else that reads slots_ or front_ before a page is asked for. Tests should cover that no view exists before the first page or warm_up, and that repeated calls create the views only once. They should also cover that keeper_ is hidden afterwards and the front view is current.